When the database connection drops partway through an import, the fixed-length record reader carries on with every remaining record: each lookup and insert fails in turn, a failed function-code lookup marks the booking as "???" as if the code did not exist, and the run log fills with misleading failures. The reader should instead stop at the record where the connection went, report that once with the record number, and return an error rather than success.

Right now `completeFunctionCode` treats any non-zero code from `lookupTtaFcd` as "not found". It writes `kNotFound` into BewArt and, with the debug flag, prints a console line, even when the real cause is a lost connection. `readFixedRecords` only knows two outcomes from the per-format step, insert or handled. Its result is 0, -1 for a bad length, or the first failed insert's code, so nothing ever stops the loop. The store can now report a connection loss, so I test for that after each per-format step and after each failed insert, and end the loop there. I do not try to infer it from result codes. A new `RecordAction` value for a lost lookup lets per-format steps say so explicitly. The loop still checks the store itself, so the canteen path, which returns handled, is caught as well. A lost function-code lookup leaves BewArt untouched.

Edge cases: the stop reuses the shared helper the dta reader uses. Its diagnostic is suppressed when the canteen booking or insert already showed it. The return is the first error, or -1 when none, never 0. Records are counted from 1. Tests should cover a loss at the function-code lookup (no "???", reader returns -1, nothing further inserted), a loss at an insert after an earlier failure (returns that earlier code), and no duplicated diagnostic under debug.